A practice code today is six characters with nothing to check it against. If a student mistypes one character or swaps two, the code usually still opens some set, only a different one, and nobody notices. When a code opens nothing, the page cannot say why. Codes should catch every single mistyped character and every swap of two different characters. A code that fails should come with a plain Bulgarian explanation: empty, a wrong character, the wrong length, mistyped, or not a code of the program. The six- and seven-character codes already handed out must keep working, with a note that they cannot be checked.

Today `PracticeCodeOf` mixes the packed set into 30 bits and writes them as `kPracticeCodeLength` characters from `kPracticeCodeAlphabet`. `PracticeSetOfCode` trims blanks, upper-cases the text and accepts either that length or `kLongPracticeCodeLength`. A seventh character must equal `kEveryTaskATriangle`. Every failure collapses into `std::nullopt`. Because `Mix` spreads neighbouring sets across the whole code, a one-character slip lands on some unrelated packed value. If that value happens to unpack to valid options, the student gets a different set and never learns why. The reader also cannot tell a caller whether the text was empty, had a stray character, was the wrong length, or was simply not a set.

I'll make the new code eight characters. The first six are the older code. The seventh always carries the options: 0, or `kEveryTaskATriangle` for every task a triangle, with the other bits kept at zero for later. The eighth is a check character in the GF(32) field that the result codes already use, now shared as `kCodeField`. It is chosen so that Σ cᵢ·αⁱ over all eight characters is zero. One check character is enough for what I want. A single substitution changes the sum by e·αⁱ, which is nonzero. Swapping distinct values a and b at positions i and j changes it by (a−b)(αⁱ−αʲ), and that is nonzero because the powers of α below 31 are distinct. The result code uses two checks to get distance 3 and catch any two changes. Here that would cost a ninth character for little gain, since a set code is short and typed once.

I'll split reading into `ReadPracticeCode`, which returns a `PracticeCodeReading` with a `PracticeCodeProblem`. The checks run in order. A stranger character comes first, then an empty code, then a length other than 8, 6 or 7. After that comes a failed check, which applies only to eight-character codes, and last an unknown options character or invalid options. The blank trimming, case folding and stranger-character detection probably move into the shared `CodeCharactersOf` and `StrangerCharacterText`, which is why `<cctype>` goes away here. The result-code file drops its own Cyrillic look-alike table for the same reason. `PracticeSetOfCode` becomes a thin wrapper, so its existing callers still get a set or nothing.

There are several edge cases. Older codes must still open: six characters mean no triangle option, and a seventh must still be exactly 1. They skip the check, and the reading is marked `older`. Then `PracticeCodeProblemText` says the code cannot be verified and gives the set's new eight-character code. A new code's seventh character above `kEveryTaskATriangle` is refused as NoSet rather than guessed at. A set whose options are invalid, such as one with no pairs, is NoSet in both forms. `OlderPracticeCodeOf` keeps the old six-character form available. The web page needs it, because work may already be stored under that key. So the page object gains `olderCode` and `note` alongside `code`. I am also adding `WorksheetPartnerOf`, which moves the variant by half of `kVariants` to give a second worksheet for the same options.

The length message has to change so that it names eight, and six or seven for the older codes. The neighbour-spread test should now compare `OlderPracticeCodeOf`, since the last two characters of new codes are not mixed.

The tests should first check that every set's code is 8 characters from the alphabet and reads back to the same set. Then, across a thousand random sets with random options, every substitution at every position and every swap of unequal characters must read as Mistyped with no set. They should also refuse a nine-character string, and both the new and older codes of an invalid set. Finally, a table should pin the exact problem and message for each kind of bad input and for an older code.